The test suite repeats small helpers in many files under generic names: a move maker, a square-from-row-and-column function, a file reader, an engine factory, and, in the preview position tests, a record builder simply called `Record`. Shared test support headers are now taking over the common helpers, and these generic local names can clash with them or with each other once tests are built together. Every test helper should have a distinct, descriptive name so the suite compiles cleanly with the shared support in place. The tests should check exactly what they check today.

The preview position tests build their input with a local helper named `Record`. It takes a callback that writes the moves and an optional start board, which defaults to `nullptr`. It writes an empty header block, then the board if one is given, then whatever the callback writes after the 224 byte, and leaves it to the caller to end the record. `RecordTable` uses it for nearly every case. It also builds the `longHeader` and `notARecord` inputs, which are then patched at byte 10 and byte 8. `SetUpBoardRebuildsListsCountsAndKeys` and `ResultMarkerIsSteppedOver` call it too.

The need comes from the wider cleanup. Other test files are giving up their private copies of `Move`, `Square` and `FileBytes` in favour of shared headers, which supply `M`, `Sq` and the database test support's `FileBytes`. The engine tests are also renaming `MakeEngine` to `MakeSearchEngine`. Once shared headers are pulled in across the suite, a bare name like `Record` is an easy collision. It sits right next to `GameRecord`, and it reads like a type rather than a byte builder. Some other helper or support header will probably want that word too. So I want the name to say what it builds and for which tests, and I am renaming it to `PreviewRecord`.

I considered moving the helper into a shared support header, the way the square and move helpers are going. It is too specific for that. It encodes the preview tests' idea of a minimal record: an empty header, an optional board, and a move stream the caller finishes. No other file needs that shape. I also considered wrapping it in a named namespace. That would still leave a generic word at every call site and adds qualification noise to a table that is already dense. A plain, more specific name is the smallest change that removes the ambiguity.

Nothing about behaviour should move. The signature stays as it is, with the `std::function<void(kes::BinaryWriter &)>` callback and the defaulted `const Board *start`, so the `&setUp` and `&noKings` calls need no other edit. The longer name pushes several table rows past the line limit, so I have to rewrap them. These are the "a move cut by the end", "a move from an empty square" and "a set-up board that is no position" entries, along with the function declaration itself. When I rewrap, I need to keep each row's fields in the same order: description, bytes, expected outcome, plies. Otherwise an expected count could end up attached to the wrong case. The `RookShuffle`, `Move` and `End` helpers in this file are left as they are.

Every call site has to change together, or the file stops compiling. That is useful in itself, because a missed use fails the build instead of hiding. The `RecordTable` rows, the two inputs that are patched afterwards, and the two `ASSERT_TRUE(preview->LoadRecord(...))` calls are all the uses I know of. A search for the old name afterwards should come up empty.

No new test is needed, since this is a rename. The existing expectations are what pin it down, and they must still hold unchanged. Two plies read. A square above 89 stops at 3. A move cut by the end is `DAMAGED_MOVES` at 2. 1200 moves is capped at `HISTORY_SIZE`. A set-up board without kings is `REFUSED`. The set-up board's piece counts still rebuild, and a result marker is still stepped over without touching the board.